The batch runner's fused sequences for the common global-variable idioms are still slow. These are increments and decrements, `+=`, assignments of constants or of another global, and the loop tails that compare a dword against an immediate or against another dword. Every time they run, they decode the reference they pushed and check whether the access wraps at the end of memory. When the reference is an absolute dword address that sits clear of the end, all of that work is wasted. We want those cases to run faster. Results must stay identical to single-stepping, including when a store aliases the stack ring.

At present `decode_kind` picks the longest fused pattern that matches at pc and returns `KIND_FIRST_FUSED + k`, or else the single instruction. The runner then executes each element generically, so STORE, PRE_INC and PRE_DEC go back through reference decoding and wrap handling. I want a second set of kinds, placed after the fused ones. A selected subset of patterns gets such a kind when, at decode time, the sequence is provably simple. That means the first instruction's reference is REF_SIZE_DWORD, meaning absolute rather than frame-relative, neither word nor byte, and that its low 16 bits and every LOAD_DWORD operand are at most `MEMORY_SIZE - 4`. I check this in decode_kind, from the image, after the longest match is chosen. I don't add separate patterns, because a pattern can't express a condition on operand values, and I don't add a runtime check, because it would cost on every run. To walk the elements I advance past DROP_ONE by one byte and past everything else by one byte plus `fixed_operand_bytes`.

The list of plain patterns, the `KIND_FIRST_PLAIN` base, its static_assert, the label table and the handlers belong in the header and the runner. `run_element` gains plain paths that use memcpy. A test should put references at the boundary (0xFFFC plain, 0xFFFD not) and try a wrapping load, frame, word and byte references, and a store into the stack ring. In every case it should compare a batch against single steps and check which kind was decoded.